When the electrical breakdown cannot be built because a typed count gives a quantity too large for its cell, the error message should name the field the way the electrical page shows it for the project's use. Today the page alone knows its tab captions and the captions of the common-lighting columns, which differ between housing and office. The message can therefore call an office's machine-room lighting by the housing label for open corridors, which misleads the user about which entry to fix.

Right now DenkiPage holds the tab captions in a local table, kTabCaptions. tabCaption swaps in "／電話･TV･LAN" for tabTel when office() is true, and returns an empty string for an out-of-range index. applyUseLayout writes the captions of columns 1 and 3 of g53 inline: "廊下･ELVﾎｰﾙ･ﾄｲﾚ等" and "機械室･倉庫･他" for an office, "ELVﾎｰﾙ･廊下･WC等" and the open-corridor caption for housing. The DenkiTab enum and kDenkiTabCount sit in the page header. Because all of this is private to the page, the breakdown engine cannot name a field the way the page does. It could hard-code its own strings, but those would drift from the page. I'm moving the tab enum, the tab captions and the common-lighting captions into a model header, core/model/denki_captions.h. The page then calls denkiTabCaption(index, use_) and setCommonLightingCaptions(g53, use_), so both sides read one source. The page header includes the new header in place of the enum. kTabTitles stays where it is, since only the captions move.

The shared function must keep the current behaviour: the telephone tab changes for offices, and a bad index gives an empty string. The engine side probably needs a look to make its error messages use these helpers. The test should build each use, show the page, take the visible tab's caption and the column captions with ';' turned into spaces, and expect the error to quote them. That means housing outlets, housing open corridors, office machine rooms and office common parts.